On the shadow page, when the blur shows "None" and I change the shadow's colour, intensity, angle, size or offset, nothing visible happens because the shadow stays off. Any such change should switch the shadow on with a blur of 0, so the edit shows. A blur the user has picked should be kept.

Shadow preset 0 leaves the blur at -1, which means "None", and the panels have no step that takes the page's combos and colour list as read. Storing those values unchanged keeps the blur at -1, so every edit to the other shadow settings is invisible. I will add a method on EffectPanels that takes the values as read. It compares colour, intensity, angle, size, X and Y with what is stored in engine_.Shadow. If any of them differs and the blur is negative, it sets the blur to 0. Then it stores the result with setShadow, asks for a redraw of the shadow page, and returns the stored values so the page can show the new blur.

I compare against the engine's values, not a separate "dirty" flag, because the engine's values are already the record of the last state. Re-submitting the same values must leave the blur at "None". A blur the user has set, such as 6 together with an offset change, must come through untouched. The test should cover three cases. Starting from preset 0, resubmitting the same values gives -1. A colour change gives 0 and the new colour is stored. A chosen blur with a changed offset stays 6.